Every parameterized test suite in the project names its cases by passing the same hand-written lambda that returns the row's `name` field. Some copies wrap it in `std::string` and some do not. The boilerplate is repeated at every instantiation, easy to get subtly wrong, and noisy to read. I want each suite to name its cases through GoogleTest's standard parameter-naming helper. The generated test names must stay exactly what they are today, such as `box_0_3_4`, so filters, scripts and reports that select tests by name keep working.

Today each `INSTANTIATE_TEST_SUITE_P` for `Calculator`, including the `Guards` and `AcceptedFields` instantiations, ends with a lambda taking `testing::TestParamInfo<CalculatorRow>` and returning `std::string(info.param.name)`. The other suites in the project do the same for `TitleCase`, `KeyCase`, `SignalCase`, `CheckCase`, `PlacementCase`, `DispatchCase`, `NameCase`, `LocaleCase`, `TextRow`, `ProgramRow`, `ArgumentsCase`, `UnhandledTextCase`, `ReportCase`, `CodePageRow` and `IllFormedRow`. Some return `info.param.name` directly and others wrap it in `std::string`. That suggests the field is a `std::string` in some row types and a C string in others. Either way, the lambda is identical boilerplate at every call site.

The replacement I want is `testing::PrintToStringParamName()`. It builds each name from `PrintToString(info.param)`, so the result depends entirely on how GoogleTest prints a row. Without a user-supplied printer, GoogleTest falls back to dumping the struct's bytes. That text is not a valid test name, and registration would fail. Each row type therefore needs a `PrintTo` overload or an `operator<<`, findable by argument-dependent lookup in namespace `anod`, that writes the bare `name`. I still need to check whether those printers exist for every type listed above and add any that are missing. The call-site edits only work with them in place.

The printer has to stream the raw characters of `name`. If it went through GoogleTest's own printing of a `std::string` or `const char*`, the output would carry quotes, and possibly escapes or an address, which are not legal in a test name. Writing `os << row.name` avoids both problems. There is a side benefit: when a parameterized case fails, GoogleTest reports the parameter through the same printer. Failure output then shows a readable case name instead of a byte dump, which helps rows holding lambdas, like `DispatchCase` and `ReportCase`.

I prefer this over keeping a shared named functor or a project-level helper. The standard helper is already known to anyone reading GoogleTest code. The printer it needs pays off twice, for naming and for diagnostics. It also removes the `std::string(...)` versus bare `name` inconsistency. I will leave the case rows themselves alone, including their names, fields and expected values.

Some edge cases need care. GoogleTest only accepts alphanumerics and underscores in generated names, and names must be unique within an instantiation. Every name I can see, such as `sphere_1e7`, `cylinder_minus_0_10`, `box_1_461168601842738816_0` and `sphere_question_mark`, already satisfies both rules, and the names themselves are unchanged. The printer must not append other fields, such as the surface strings with their decimal points or the `Fields(std::string(400, '9') + "x")` argument. Any of those would make the names invalid or very long. Where a printer already exists for these types and prints more than the name, it has to be narrowed.

To verify, I would run each binary with `--gtest_list_tests` and compare against the current listing. Every instantiation should produce the same names as now, for example `box_0_3_4` under `Guards/Calculator`. A deliberately failing row should show its bare name in the parameter line of the failure message. Test results should not change at all, since only the naming route moves.